The 2D and 3D heavy polylines each answer getStartPoint and getEndPoint with their own copy of the same rule. The rule: use the drawn vertices, skip spline frame vertices, fail on an empty polyline, and return the first vertex as the end point when the polyline is closed. The two copies can drift apart, and any future heavy polyline would need a third. I want this rule defined once for every heavy polyline, with results the same as today for both types in world coordinates.

Today OdDb2dPolyline::getStartPoint and getEndPoint call its drawn() helper, which yields plane points with bulge data. They map the first or last point to world with planeToWorld(m_normal). OdDb3dPolyline has a private drawn() that already returns WCS points, and its own getStartPoint and getEndPoint do the same thing. Both return eDegenerateGeometry when nothing is drawn, and both return the first point as the end when m_closed is set. OdDbHeavyPolyline already follows this pattern for getEndParam and getDistAtParam: it asks subclasses for a pure virtual segmentLengths() and does the shared work itself. I'll follow the same shape.

So the base gets a protected pure virtual that returns the drawn vertices in WCS, and the base class implements getStartPoint and getEndPoint once. Segment lengths alone can't give positions, so the subclasses have to hand over points. For the 3D class this is mostly a rename of drawn(), and its getArea and segmentLengths switch to the new name. For the 2D class the new override maps every drawn plane point to world through planeToWorld(normal()). I keep the 2D class's bulge-aware drawn() for its own area and length work. Going through the accessor instead of m_normal should give the same value; I'd still check that normal() doesn't do anything extra on a read-only object. Transforming every point costs a little more than transforming one, but polylines are small.

Edge cases stay as they were: an empty polyline still gives eDegenerateGeometry, and a closed one ends at its first drawn vertex. Tests should cover a 2D polyline with a non-default normal, so the world mapping is checked. They should also cover spline-fit polylines of both kinds, to confirm frame vertices never become start or end points, plus the closed case and the empty case.